Several benchmark programs each carry their own identical copy of helpers such as `scaleFor` (the smallest DCT scale that still covers a cs×cs square) and, in some, a `median` template. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share a single definition, so that they all measure the same way.

In this bench file, `scaleFor` walks `tjGetScalingFactors` and skips factors that enlarge (`num > denom`). Among the rest it keeps the one whose scaled area is smallest while both sides are still at least `cs`, and it falls back to 1/1 when none covers. The same body sits in another bench file, and `median` is duplicated in two of them. I'm moving these into a shared support header, `../support/Measures.h`, in namespace `zk::bench`. The other benches pull the helpers in with `using bench::scaleFor` / `using bench::median`. This file already has `using namespace zk::bench`, so I only add the include and delete the local copy. No using-declarations are needed here.

Behaviour must not change. The shared `scaleFor` has to keep the upscale skip, the strict `<` area comparison and the 1/1 fallback. I still need to check that no other bench keeps a private copy, and that the header compiles on its own with the turbojpeg and `<algorithm>` includes it needs. A small test should pin down `scaleFor`'s choice for a few sizes, including one where nothing covers `cs`. It should also check that `median` picks the `v[size/2]` element after sorting.